BlockMap::Rebuild always reads the card a run of blocks at a time into a scan buffer. That suits short commands that rebuild once or twice. A long-lived program rebuilds many times and pays for the copy on every scan, even though the card's mapped pages are already touched. Rebuild should use the cheaper path for each kind of caller, without changing which blocks it finds or how it classifies them.

Today Rebuild sizes m_scan to 64 blocks (kScanBlocks times kBlockBytes) and, for each run, calls m_card.ReadPages into that buffer. It then takes each block's redundant area from the copy. For a command that scans once or twice, that is the right choice, because the first touches of the mapping's pages cost more than the copy. For a program that keeps running and rebuilds again and again, the mapping's pages stay touched, so reading straight through m_card.Page would skip a copy we no longer need. I'll count Rebuild calls in a new member m_scans and keep the buffered path for the first two. After that, each run's block pointer comes straight from Page(run * kPagesPerBlock). I'm choosing a call count over a constructor flag because the caller doesn't have to know what kind of program it is.

The mapped path assumes Page returns memory that is contiguous across a whole run of count blocks. I still need to check that in the card code. When the mapped path is in use, I resize m_scan to zero, though resize keeps its capacity, so the memory it held is not released. The loop over blocks and its bad-block check stay the same, reading from either source. A test should rebuild at least three times over the same card. It should assert that the in-use map and the newest sequence match on the second and third calls, and it should cover a final partial run when g.blocks is not a multiple of 64.